The port-listing and seal commands of qubra-updater return bare 0 and 1 as exit codes. Each command picks its own numbers this way, and nothing ties them together. Scripts calling the updater need one consistent, documented set of exit statuses across all commands, so that they can tell success from failure reliably.

RunListPorts returns a literal 1 when devices.List fails, after printing the "qubra-updater: " error to err. After listing the devices and flushing out, it returns a literal 0. RunSeal has the same pattern: 1 when the package check fails or the manifest cannot be built or written, and 0 after suggesting the minisign command. These are magic numbers scattered across commands. If the meaning of a status ever needs to be finer, for example to tell failure from some other outcome, every site has to be found by hand.

I'll route these returns through named constants, kExitCompleted and kExitFailed, from a shared sys/ExitStatus.h. I'm using one shared header rather than per-file constants, so every command agrees on the same values. The values should probably stay 0 and 1, so callers see no change in behaviour. I still need to check the other commands and main for leftover literals. Tests should assert that list-ports returns kExitFailed when List fails and kExitCompleted otherwise, and the same for seal.